The wire-type test hosts its own echo object over a real peer-to-peer D-Bus connection with about fifty lines of plumbing: a hand-written server thread, a semaphore handshake, a named peer connection and a manual teardown. Other tests need the same kind of peer endpoint, and copying this scaffolding into each one invites drift and leaks. I want this test to use a shared, reusable way to stand up an exported object on a private peer connection. The test itself should shrink to what it checks: each wire type's D-Bus signature and its round trip, with simpler signature assertions and less repeated message-building code.

Today the test defines an EchoThread. Its run() builds a QDBusServer on a unix tmpdir address and registers an Echo on each new connection with ExportAllSlots. It stores the address, releases a semaphore and enters an event loop. initTestCase starts the thread, waits on the semaphore and calls connectToPeer under the fixed name "peer". cleanupTestCase has to disconnect that name, quit the thread and wait for it. None of this is specific to wire types. It is the generic job of serving an object at a path to one peer in the same process, and other test files probably need it too.

I want to move that job into a templated PeerServer, parameterised on the exported class and constructed with the object path and the export flags. It becomes a member initialised with "/echo" and ExportAllSlots, and initTestCase just takes a connection from m_server.connect() and checks isConnected(). I expect the helper to own the server thread and its shutdown, so cleanupTestCase goes away. I still need to check in the helper that its destructor disconnects the peer and joins the thread. If it does not, the test would hang or crash at exit. I prefer a class template over a factory taking a callback because the object must be created on the server's thread, and letting the helper construct T there keeps that detail out of every caller.

The message-building code is duplicated too. roundTrip and callWithVariant each create a method call to "/echo" with an empty service and interface, append one argument and call the peer. I will factor that into a private call(method, argument) returning the QDBusMessage. roundTrip then wraps the result in a const QDBusReply<T>, and callWithVariant wraps its value in a QDBusVariant. I also want callWithVariant to take a CBoxFileList instead of a QVariant. Every use passes a file list, and with the typed parameter the callers can pass a braced initializer or CBoxFileList() directly rather than QVariant::fromValue(...). The wrapping still sends the list as a variant, so the remote end still sees it marshalled. I will keep a short comment saying so.

The test for registered names and signatures currently also checks QMetaType::type against qMetaTypeId for each type name. That name lookup is the older string-based API. The qMetaTypeId calls already force registration, so the name checks add little. I will drop them, rename the slot to registeredSignatures and compare typeToSignature directly against the literals "(ss)", "a(ss)", "(a(ss))" and "ai". QCOMPARE on char pointers compares contents, so the QLatin1String wrapping is unnecessary.

The remaining slots keep their assertions and only get tidier. The item round trip builds its BoxFileItem inline. The empty-list and demarshalling checks use the typed callWithVariant. The rules literal fits on one line. The behaviour that matters must stay pinned down. Empty strings survive a round trip. An empty list keeps its "a(ss)" signature when sent as a variant. Demarshalling into a filled list replaces its contents, both with one item and with an empty list. Rules and pid lists come back intact.

Edge cases to watch: the server address must be ready before connect() returns, which the semaphore guaranteed before, so the helper needs an equivalent handshake. The connection name must not clash if several tests in one process create peers. And a QDBusConnection member default-constructed from an empty name must be safely replaced by assignment from connect().